On systems other than Windows, the first frame the user sees comes after a stall. The driver only builds its shaders once the window draws for the first time. That work should happen earlier, while the first message box is waiting, and the picture the user first sees must stay the same.

At present renderFrame does everything for one frame: the spin step, drawFrame on builtinModel, then SwapBuffers on viewer.deviceContext. That means the first time the context meets a real frame's state is on screen, and that is when the driver compiles what it needs. The entry point on systems other than Windows can register a warm-up that runs while the first message box waits. For that it needs a scene call that draws into whatever context is current, does not swap, and does not disturb the model. I plan to add drawWarmUpFrame. It calls initScene and then drawFrame twice. The first frame leaves the context in the state every later frame starts from, and the driver probably builds further shaders for that state, which the second frame exercises.

drawFrame includes the spin step, so it advances viewer.modelRotation. I save the 16 floats with std::copy before drawing and restore them afterwards, so the user's first picture is not turned. The header declaration and the main() registration through coreSetWarmUp and coreEndWarmUp go with this. A test should check that modelRotation is unchanged after the call and that no swap happens.